The Stop button and menu item do not match what is actually heard. When a looped wave plays past its first pass, the window thinks the play is over and disables Stop while the sound goes on. When a file has no readable playing time, Stop stays enabled even if nothing was heard at all. When the filter hides the playing row, Stop is greyed out although the sound continues. Stop should be enabled exactly while a sound of the window can be heard.

Two smaller additions are also wanted. First, a command that shows the selected wave in the desktop's file manager. Second, a way to put a message the user must read into the status bar, such as the measures cache being set aside, without the next control hint immediately replacing it.

Today `Playing` is a plain flag. `PlaySelected` sets it to true after starting the player, whatever `StartEndTimer` manages to do. Without a readable header no timer is armed, so `Playing` stays true until someone stops the play, even for a file that never made a sound. With Loop checked, the end timer still fires at the header's playing time, and the loop keeps sounding after the window has decided the play ended.

`UpdateCommands` also ties `StopItem`/`StopBtn` to the branch that depends on the list's selection and focus. In the other branch it forces them off, so the filter hiding the playing row takes Stop away. The root issue is that the sound server never reports the end of a sound. The window can only estimate the end from the header, and that estimate is wrong for loops and missing for unreadable headers.

The fix is to ask the player whether it is still heard: `PositionSeconds() >= 0` does that, wrapped in `soundHeard()`. I only poll when no end is known. That means a play that failed to arm the end timer, or a sound recorded as started looped in `soundLooped_`. The polling runs through a `soundWatch_` timer every 250 ms; `watchedSoundCheck` clears `Playing` and `soundLooped_` once silence returns. The end-timer path probably needs to hand a looped sound over to this watch instead of ending it, and I still need to check `EndOfSoundTimerFired` for that.

I prefer this to polling every play, which the header timer already handles well. I also prefer it to leaving loops "playing" forever. Edge cases: a file that gives no sound gets `Playing = soundHeard()` straight away and no watch. A new play and `StopSingle` stop any previous watch, and `StopSingle` clears `soundLooped_`. Stop's enabling moves out of the selection branches and follows `Playing` alone.

Timer setup now lives in a `setupPlayback()` called from the constructor, which also makes this a good moment to move the all-waves state out of the window. Today `AllWavesIndex`, `AllWavesStopped` and `allWavesRow_` are loose fields, and `FilterBoxChange` recomputes the place by hand. An `AllWavesPosition` built on `WaveList` can own that logic, with `followFilter()` called from the filter change, and it is exposed read-only through `allWaves()` for tests. The header also gains `ShowInFileManagerClick`, bound to `ShowInFileManagerItem` and enabled like Edit Wave. I am also rewording `openPath`'s comment to say the path is looked up afresh on disk, so a newly made folder or file is found; the implementation still needs a look to make sure it does that.

For notices, `ShowNotice` shows the text and puts it in the status bar tooltip, since a narrow window cuts the line. It then starts a single-shot `noticeShown_` timer of 20 seconds. `ShowHint` always records `lastHint_` but only writes to the status bar when no notice is active. When the notice expires, the tooltip is cleared and the last hint is shown.

Tests should pin down that Stop is enabled during a loop past its first pass and while the filter hides the playing row. They should also check that Stop is never enabled for an unreadable file, and that `Playing` clears once the watched sound falls silent. A notice should outlast hints and then yield to the latest hint.